The full-disk test fixture sets up its own private mount namespace inline. Other tests now need the same, for example to check that a file seen through a bind mount counts as the same file. Entering that namespace should be reusable, and its failure should still be reported as a skip reason.

Today the `FullFileSystem` constructor calls `unshare(CLONE_NEWNS)` itself, then remounts "/" with `MS_REC | MS_PRIVATE` so that no mount events reach the system. If either call fails, it stores "no mount namespace: " plus `strerror(errno)` in `problem` and returns. The file-comparison tests now need their own namespace too, because `SameFileAs` is moving to the system's file identity and should treat a bind mount as the same file. Copying those two calls and the error text into a second place would let them drift apart. So I'll move them into a shared helper that returns an empty string on success and the problem text otherwise, and the constructor will just assign that to `problem`.

The constructor no longer needs `<sched.h>`. It still needs `<cerrno>`, `<cstring>` and `<sys/mount.h>` for the tmpfs mount, whose "no tmpfs: " message stays as it is. The helper should keep the same message wording and the same private recursive remount. Several fixtures in one test process may call it, so a second `unshare` after the first has to work, or the helper has to enter the namespace only once. I still need to check which. The existing full-disk tests should pass unchanged, and they should skip for the same reason where unsharing isn't permitted.